On a first start with no settings file, nothing checks that the four option dialogs opened from the menu (System Option, 3D Option, Light Setting, RobotArm Settings) show the values the 3D view is actually using. If a dialog's defaults differ from what the view draws, pressing OK without touching anything would quietly change the picture. I want the 3D Option background and ground grid, and the Light Setting light 0, light 1, diffuse and shininess, to match the view. Confirming any of the four dialogs unchanged must leave the rendered frame pixel-for-pixel as it was.

The existing robot_app_options child checks that changed options take effect in the running view. Nothing covers the opposite direction: that a dialog opened on defaults reflects the view's real state, and that accepting it unchanged has no effect. Each form probably builds its controls from its own records. The view draws from g_viewSettings and the GL context. Those two sources can drift apart, and only a test that compares the form against the rendered result will notice.

I'll add a new child, robot_app_option_dialogs. It runs under a ProgramCopy so the program starts clean with no settings file. The first step asserts that g_settingsPaths.settingsFile does not exist and loads the first model. Then there is one step per menu command, 41601 to 41604. Each step deletes the settings file again so every dialog opens as on a first start. It captures a frame with CaptureFrame, opens the dialog by sending WM_COMMAND, and dismisses it with IDOK through wbtest::ModalDismisser. Afterwards it captures again and counts pixels whose RGB differs, ignoring alpha. That count must be zero, and the frame sizes must match and be non-zero. I also count the steps run and expect 5. Otherwise a step that never ran would let the test pass.

I want to compare against what the view really draws, not against g_viewSettings alone. For 3D Option, the background reference is a frame pixel near the corner, at width-2 and height-2, to keep off any edge. With backgroundmode 0 the background is plain, so that pixel is the colour. The colour button is owner-drawn, and a window's own pixels can't be read back here. So I send the dialog a WM_DRAWITEM aimed at a memory DC and bitmap of my own, then read the middle pixel. That exercises the same painting path the screen uses. The ground grid is only a combo selection, so comparing CB_GETCURSEL with g_viewSettings.groundgrid is fine. For Light Setting, I make the view's context current and ask GL directly. That means glIsEnabled for GL_LIGHT0 and GL_LIGHT1, glGetLightfv for light 0's diffuse, and glGetMaterialfv for GL_FRONT shininess. I check the "en" checkbox against light 0, require light 0 on and light 1 off, and compare the diffuse button with the grey level diffuse[0]*255. If MakeCurrent fails, the defaults make the lighting check fail rather than pass silently.

For tolerances, colours get ±2 per channel, since the float-to-byte rounding in GL and in the form may differ by one. Shininess is parsed from the edit text and has to be within 0.01. Controls are found by key through the form specs: kSceneForm and kLightForm, with IniFieldControlId and kButtonPart. A helper walks spec.groups[group].fields. If a key is missing it returns -1, and nothing checks for that id before the lookup uses it.

The file needs GL/gl.h, plus IniForm.h, LightFields.h, SceneFields.h and ProgramCopy.h for the specs and the fresh-copy runner. I also need std::abs, std::fabs, std::atof, std::strcmp and std::memcmp. Those headers may already come in through the existing includes, but that still needs a look. The checks run inside the dismisser callback, before OK is pressed, so they see the dialog's initial state.

If the new test exposes a mismatch, the fix belongs in whichever defaults disagree, form or view. Which one is wrong still needs a look. The test itself should pin down four things: every dialog is shown, the scene and light forms match the rendered state, an unchanged OK leaves zero changed pixels, and all five steps run. It gets 90 seconds, since it opens four modal dialogs and captures eight frames.